The solution frame builds and wires every report page itself: the "Sin colocar" and "Colocadas" grids, the "Otros informes" page with its eight sub-pages, their two popup menus, the table links, fonts and repaints. It also builds the comments page inline. All of this sits next to the timetable pages in one very large class whose internals other files reach into freely. That makes the frame hard to follow and hard to change. The report pages and the comments page should become self-contained pieces that the frame coordinates. Users should see no change in behaviour.

Today TMarcoSoluc::CrearComponentes makes ten RejillaDatos grids through a local `informe` lambda, plus a nested PageControlOtros with eight pages and a scroll area for comments holding two QPlainTextEdit memos, a line edit and labels. CrearPopups builds PopupMenuSinColocar and PopupMenuOtrosInformes with eight actions. Conectar hooks each grid's context menu to one of those popups and connects Entrada to DBGridInformesEnter, except on DBGridInfoProf and DBGridProfDisp. AbrirTablas pairs each grid with its DataMod table and keeps links in enlaces_. The same grid lists come back in FormCreate for fonts, in FormDestroy for unlinking, in PageControlEnter for the repaint keyed by InformeActual, and in TablaInforme. The rule "is the front page a report without sessions" is open-coded twice, in PageControlChange and in SincronizarInfoSesion, by comparing against TabInfHorProf and TabProfDisp.

The cause is simply that the report UI has no owner of its own. Every list of grids has to be kept in step by hand across seven functions. I move all of it into a TPestanasInformes object. It adds its three pages to the end of the frame's PageControl, owns the grids and popups, and signals anything that touches the frame. The comments page becomes a TPaginaComentarios widget that I add as the last tab, titled "Comentarios". The frame then calls informes_->AbrirTablas, PonerFuentes, QuitarEnlaces and RepintarActual. It asks TablaDelante for the report table in front, and it follows SubpaginaCambiada in place of PageControlOtros::currentChanged. Adding the three report pages before TabComent keeps the original tab order.

An alternative the code itself suggests is to keep the widgets in the frame and only factor the repeated grid lists into arrays. That still leaves popups, links and sub-page logic tangled with the timetable pages, and the header would still expose every child. I prefer one owner with a narrow interface. The "no session" test becomes PaginaSinSesion: it is true on the comments page, or when ClaveDelante is non-empty and EsInformeSesiones rejects that key. Both callers share it. I also add TipoPagina, which returns the timetable page kind or 0.

There are edge cases. ClaveDelante returns "" when a non-report page is in front, so the empty check must come before EsInformeSesiones. MAsistentePonerGenerarClick and the fallback in MAsistenteMoverGenerarClick used the objectName of actions the frame no longer holds. I pass the literal names "MAsistentePonerGenerar" and "MAsistenteMoverGenerar" instead, since the window tells the wizard apart by name. The sender's own name still wins when there is a sender. In the destructor I disconnect informes_ and TabComent in place of PageControlOtros. TPestanasInformes also calls QuitarEnlaces in its own destructor, so QuitarEnlaces must be safe to call twice.

Other code has to follow. The header drops the DBGrid*, Tab* and memo members and InformeActual as a public string. It gains the InformeDelante and InformeActual accessors. The old report-pages file becomes the new class's implementation. The comments logic, such as the memo length limit, probably moves into TPaginaComentarios. The frame keeps its handler names, such as MEditar2Click and MPonerGenerarClick, as forwarders. Those now have to be connected to the new object's signals, probably somewhere still to check. The language file translates by object name, so the object names of the pages, grids and actions must stay as they were.

A test should pin down a few things. The tab order is timetable pages, then Sin colocar, Colocadas, Otros informes and Comentarios. PaginaSinSesion is true on the comments page and on the Info. prof and Prof. disp sub-pages, and false elsewhere. TablaDelante returns the matching DataMod table for each session report and null otherwise. Switching sub-pages still toggles EditarCopiarVisibles, and closing a frame leaves no table links behind.